Several test files each create their own temporary directories and set environment variables by hand. Each one removes the directory or restores the variable at the end of the test. When an assertion fails partway through, that cleanup is skipped. Directories pile up under the temp folder, and changed variables leak into later tests. Cleanup should happen however a test ends, and it should be written once.

In the config reader test, WhatIsNotARegularFileIsRefusedUnread builds a "qzcfg.XXXXXX" pattern under the temp path and creates it with mkdtemp. It calls remove_all only at the very end. ASSERT_EQ on mkfifo, or any later fatal assertion, returns from the test first, so the directory with its FIFO, subdirectory and file stays behind. The same pattern appears in the jvm, live-objects, history and JAVA_HOME tests. The db test support already has a working TempDir and EnvScope, and the platform tests have their own ScopedEnv. I will move one destructor-based scratch directory type and one environment-variable type into tests/support/scratch.h, and keep the old names as aliases.

In this file the change is small. I replace the mkdtemp pair with a qztest::ScratchDir carrying the "qzcfg" prefix, bind root as a const reference to its path, and drop the trailing remove_all. Root stays a string, so the fifo, dir and file paths built from it need no change. The test should still pass as before, and no qzcfg directory should remain after it, whether it passes or fails.